The data-entry screens cannot really be used from the keyboard alone. The clerks expect the function keys to press their buttons (F2 stores, F4 deletes) wherever the focus is in the window, and Esc to leave the screen as 終了 does. The key should follow the button's role and not its caption, so renaming a caption must not unbind it. Yes/no questions should open over the screen that asks them, carry that screen's title, and default to "no", so that a reflexive Return never deletes a record. This must be covered by tests that drive real keys.

Right now Screen::ask calls askYesNo with only the title, and showMessage and showPlainMessage defer a bare showExclamation or showInformation. None of these dialogs knows which screen owns it, so a real QMessageBox can open anywhere. Screens also have no window-wide shortcuts, so F2 or Esc only works if the focused widget happens to handle it. I plan to create a QShortcut for each function key, plus one for Escape, in the Screen constructor, all routed through pressKeyButton. The button is found by its object name, such as B確定. The caption is never used, so a setText done later does not move the key. I will wrap ask and both message paths in a MessageOwner scope over the screen, using a QPointer in the deferred lambdas because the screen may already be gone by the time they run.

Pressing the button must first move the focus off the current field, so that its lost-focus check runs before the button acts. A test can pin this down by counting lostFocus on SampleScreen. After B確定, B削除 or Bクリア the focus should return to the first input rather than to the button or a picker above it. The teacher screen test checks that case.

For the base tests, I will bring the screen up as an active window through showActive. For the question test I will swap in the real message service, find the modal box from a zero-delay timer, and press Return on it. The test must check that the answer is no, that the box's parent is the screen, and that its title is 見本のタイトル. A second test renames B保存 to B確定 and gives it a new caption. It then checks that F2 stores through it, that the field was left exactly once, and that Esc hides the screen.